The cross-process message endpoint already ignores malformed datagrams, but any local sender can also attach file descriptors to a datagram. Today the receiver never closes them. Each one stays open in the receiving process, so a careless or hostile peer can slowly use up its descriptor table. The endpoint should drop any descriptors it is sent, whatever the size of the payload they arrive with. It should keep delivering real messages normally afterwards. The robustness test should show that the process's count of open descriptors does not grow.

ReceiveLoop reads each datagram with recvmsg and walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. It only acts on SOL_SOCKET and SCM_CREDENTIALS, checking the uid to decide whether to trust the datagram and call Deliver. Every other control message is skipped. The catch is that the kernel installs SCM_RIGHTS descriptors into our process as soon as the message is received. Skipping the message doesn't undo that; it just leaks them.

I'll restructure the loop so it first skips any level other than SOL_SOCKET, then branches on the type. The credentials path stays as it is. For SCM_RIGHTS I work out how many ints the message holds from cmsg_len minus CMSG_LEN(0), memcpy each one out, and close it. I use memcpy rather than casting CMSG_DATA because the data isn't guaranteed to be aligned for an int. I could reject the whole datagram when descriptors are present, but that still leaves them open. Receiving with MSG_CMSG_CLOEXEC doesn't close them either. Closing them explicitly is the only thing that actually gives the slots back. I also close them whether or not the sender is trusted, since nobody legitimate passes descriptors here.

Edge cases: descriptors can come with a payload that is too short, exactly the normal size, or too long. The close has to happen no matter how the payload is later judged. That probably means the control-message walk must run before any early `continue` on a bad length, and I still need to check that ordering in ReceiveLoop. If the control buffer was too small, MSG_CTRUNC can drop descriptors, and the kernel closes those itself.

In the cross-process robustness test I'll add a helper that sends a datagram carrying descriptor 0 through SCM_RIGHTS, with payload sizes 1, 40 (three times), and 200. A second helper counts the entries in /proc/pid/fd for the peer. I take the count before sending, then post a user message. Once "main 1024 5" comes back, the receive thread has drained everything queued before it. At that point the count must equal the baseline. That pins down both that descriptors are closed and that the endpoint keeps working.